The rule for which Einstein radius and source radius count as valid is written inline in `tabulated_magnification`. It is probably repeated elsewhere and can drift between models. The rule should be stated once and shared, so every magnification path rejects exactly the same bad radii.

At present `tabulated_magnification` returns its NaN-filled result unless both `re` and `rstar` are strictly positive and finite. The check is a hand-written compound condition with a comment saying that negative, zero, NaN or infinite radii have no source. Other models in this file, such as the thin ring, uniform disk and disk flux integral, probably need the same guard. Keeping separate copies invites small differences, like `>=` against `>`, or a missing finiteness test. I plan to move the rule into a shared helper, `valid_source_radii(re, rstar)`, in a new source_radius header and call it here. The behaviour has to stay exactly the same: reject anything that is not a positive finite length.

Other call sites that repeat the check still need a look, so they can switch to the helper too. A test should feed zero, negative, NaN and ±infinity for each radius separately. It should check that the whole output vector is NaN in each case, and that valid radii still reach the interpolant.